The live page's 监控周期 radio buttons do nothing. The live monitor runs on a fixed period whatever is picked, and the choice is lost when the program restarts. The "开始录制" button is bound to nothing. "查看直播间" only shows a "正在开发中" notice.

The period buttons should set the interval between monitor passes: 5, 10 or 30 minutes, or stop the passes. The choice should be kept in the settings so a new window shows it. "开始录制" should resume the passes after a pause. "查看直播间" should open the page of the selected room, and do nothing when no room is selected.

Today the four 单选框 buttons are placed in the 监控周期 group and nothing reads them. The code says so itself, with the comment that the monitor's period is fixed. "按钮_开始录制" is placed "bound to nothing". In the account menu, "查看直播间" ends in a message reading "正在开发中" with an empty caption, and the existing test pins exactly that. So the UI offers choices that have no effect, and I want each one wired to real behaviour.

I want the settings to be the single source of truth for the period, through `ctx.settings.livePeriodMinutes()`, and the window only to reflect them. A parallel array maps the buttons in order 单选框1 to 单选框4 onto 0, 5, 10 and 30 minutes, with 0 meaning paused. Each click calls the controller's `setLivePeriod` and then re-syncs all four buttons from the settings. The buttons all start unchecked and one sync sets the checked state at build time, so a fresh MainWindow shows whatever was kept instead of a hard-coded 5分钟. I prefer this to reading the checked state back from the widgets, because the controller can change the period from elsewhere. "开始录制" calls `resumeRecording` and re-syncs, since resuming apparently restores the 5-minute period. The command-line runner gets a matching `--live-period` option, and its UI stub needs `openUrl` so that "查看直播间" can open a reflow URL for the selected room's latest id.

There are edge cases to handle. With no room selected, "查看直播间" must do nothing at all: no URL opened and no message added. A row whose latest-id column is empty should probably not produce a URL either; that is for the controller to check. Resuming after a pause has to trigger a pass at once rather than wait a full period. Otherwise an offline room would sit in "已下播|未直播" for five minutes. With that pass it should move to "监控中|等待录制" promptly.

The tests should check several things. The default checked button is 单选框2. Clicking 单选框3, 单选框4 and 单选框1 sets 10, 30 and 0 minutes and checks the clicked button. "开始录制" brings the period back to 5, checks 单选框2 and unchecks 单选框1. An added offline row reaches "监控中|等待录制", which needs a QTRY since the pass runs asynchronously. A second MainWindow built after `setLivePeriod(30)` checks 单选框4 only. Selecting a room row and triggering "查看直播间" opens exactly one URL built from that row's latest id. I also update the account-page test so that with no selection nothing opens and the message count does not change.